Deleting a folder recursively is handled today by the sim's FileSystem::Delete. That function does the ownership check on the folder itself, opens a descriptor to it, confirms the descriptor is the same node, and empties it. It has to reach into the temporary-folder header to get at the emptying routine. Any other caller that wants to remove a whole tree has to repeat these steps by hand. What's wanted is for the fileio library to offer removal of a folder together with its contents, with the same checks, as an ordinary operation on an entry. The emptying routine should live with the other folder helpers.

Right now removeContents is defined next to TemporaryFolder and declared in its header. The sim's Delete calls it after doing its own work: lstat through status and folderStatus, mayTake, opening the folder with O_DIRECTORY, comparing st_dev and st_ino with fstat, and mapping errno by hand. None of that is specific to the sim. It is the same discipline Entry::remove already follows, and it belongs in the library where Entry's lookAt, mayTake, sameNode and FileError::changed already sit.

I'll move removeContents unchanged into the folders source, next to listNames and liesWithin. Its declaration and comment go into the folders header. The source gains the Faults.h and unistd.h includes it needs for injectedFault and unlinkat, and a using for internal::lastError so the two existing calls can drop the prefix. The function still reads every name before removing anything. It still unlinks each entry, and on EISDIR or EPERM it opens that entry with O_NOFOLLOW and recurses, then removes it with AT_REMOVEDIR. It keeps the first failure it hits.

On top of that, Entry gets a removeTree that takes the same Owners argument as remove. For a folder it checks mayTake, returns notOwned if the rules don't take it, and reopens the folder through a descriptor. It returns changed if that descriptor is a different node. Then it empties the folder and finishes with remove(owners). For anything that isn't a folder it is just remove. Delete shrinks to choosing between removeTree and remove by scope. It now needs only status, not folderStatus, and no longer includes TemporaryFolder.h. Tests should check three things: a nested tree goes away, a folder swapped for a link during removal is removed as the link, and an injected remove fault comes back as the first failure.